The driver valves' law does all of its work on every call, including the part that depends only on plate and screen voltage. Within one sample, plate and screen stay fixed while the grid solve asks for the input valve and phase inverter at many control voltages, so that part is computed again and again for nothing. I want it worked out only when plate or screen actually change, with the same results and call counts as now. The drivers' cache should also stay correct when a test or a reset moves the plates or screens, without anyone having to clear it by hand.

Right now `remembered` keys a `DriverMemo` on all three of u, plate and screen, plus a `valid` flag. On a miss it calls the counted `driver` wrapper, which runs the whole `ValveLaws::driver(u, plate, screen)`. `process` sets both memos' `valid` to false at the start of each sample because EA, S1, EB and S2 have moved. So every new grid voltage pays again for the plate and screen part of the law, even though that part cannot change within a sample. The flag is also fragile: anything that moves the plates outside `process`, such as a test or a reset, has to remember to clear it.

I'll split the law in two. `ValveLaws::driverPoint(plate, screen, point)` does the plate and screen work, and `ValveLaws::driver(u, point)` finishes it for a given u. Those entry points must exist there and match the old single call to the bit. The memo keeps the `point` along with the plate and screen it was made from, and keys the result on u alone. When plate or screen differ, an out-of-line `refreshDriverPoint` remakes the point, stores the new plate and screen, and resets u so the next call recomputes. Keeping the refresh out of line leaves the hot inline path short.

Instead of a flag, the keys start as quiet NaN (`kUnset`). NaN compares unequal to everything, so a fresh memo refreshes on first use and then evaluates. That lets me drop the invalidation in `process`: the plate and screen comparison notices the change by itself, at the price of two compares per call. A NaN plate would just refresh on every call, which is correct, only slower. I increment `lawCallCount` only when the u-part runs, so the count still means driver evaluations. I also return `const DriverResult&` to avoid copying. I should check that no caller keeps that reference across a second call on the same memo, because the second call can overwrite the result it points to.

Tests should pin three things. Outputs must match the single-call law exactly. `lawCallCount` per sample must be unchanged. And changing EA/S1 or EB/S2 directly, then calling `inputValve` or `phaseInverter` again at the same u, must give the result for the new plate and screen, not the stale one.